The loops in Plum Vale and Ash Moor look broken. Each quarter tile fills everything beyond the track radius out to its corner with ground, with a darkened far corner. The loop-end cells beside the loop are blank. So where the circle of the track runs past the loop's four cells, at the sides and over the top, the track just stops. I want the track drawn as an unbroken band all the way round where the rider's feet run. The inside should stay open, and a visible frame should hold the loop up where it leaves its cells.

Right now `LoopTile` paints ground wherever the distance from the loop middle is at least `kLoopRadius`, which fills each quarter out to its corner. It then treats everything past `kLoopRadius + 40` as receding body. There is a 2-pixel `outer[0]` rim, and beyond that the colour is mixed 55% toward `outer[1]`. The loop-end block tile is left fully transparent, and the art checks currently insist on that. The track circle reaches beyond 128 from the shared corner, so part of it lies in the neighbouring cells. Nothing is drawn there, and the track breaks at the sides and the top.

I'll make the quarter a band instead of a fill. It is ground only where the distance is at least `kLoopRadius` and less than `far = kLoopRadius + kLoopBand`, with an outer rim on that band. The last pixel is `st.edge`, the one before it is `outer[0]`, and the three before those are blended halfway toward `outer[0]`. Past `far` the tile stays clear, which is what the art check now demands: solid exactly on the band and nowhere else. For the parts of the circle outside the four cells, I could stretch track art into whatever tiles happen to sit nearby. But the loop-end tile already sits beside the loop in every act, so it is the natural place for a frame. `LoopSideTile` puts an upright post `kLoopPost` wide on each edge and a 12-pixel beam across the top, and leaves the middle open. `LoopCapTile` draws a lintel `kLoopCapDepth` deep at the foot of a foreground cell, with a tufted strip of the zone's track colour along its bottom rows, so the track reads as running over the top of the loop. A shared `Beam` helper draws both orientations. It works in across/along coordinates with lit and shaded faces, ink outlines on both long edges, and seams every `seam` pixels. The hash speckle is kept off the faces so the outline stays clean. The helper sits in an anonymous namespace.

Elsewhere, both zone writers have to put `LoopSideTile` in block tile 0, using wood for Plum Vale and a new grey stone ramp for Ash Moor. They also paste `LoopCapTile` into a foreground row over the loop top. The header comments describing tile 67/64 as invisible need updating. The loop-end art check changes to posts solid the full height and the middle clear below the beam. The quarter check changes to the band. `kLoopBand` and `kLoopPost` should probably match the checks' 28 and 22. The foreground-row check probably needs a look too.

A rendered-act test should pin this down. For every loop in the shipped acts, with rings cleared so they can't hide a gap, the track must be present at radii 139 and 146 for every degree round the loop. The rider's space at radius 120 must be open, away from the floor. The test should also count exactly three loops.